Building a scene from a large table is slow. With a million samples the object array exceeds a hundred megabytes, and both the default grid layout and the placement of every association run on a single thread. Placement also sweeps the whole array once for each association. Large tables should use both cores and keep the data in cache, while producing exactly the objects a single thread produces today. That includes the jitter offsets, which must still come from one random sequence drawn across all objects in order, skipping objects whose value is missing.

Today `placeObjects` resets every object to its defaults and then, for each association, loops over all n objects, calling `apply` with the sample for that row. A single `Rand15` is seeded with `jitterSeed` when the jitter association is met and carries on from object to object. `layOutDefaultObjects` resizes the array and then builds and assigns each record in one loop on the calling thread. The array uses `FilledBigAllocator`, so it is filled when it is made and then written again by the layout.

The cost has two parts. Each association is a full pass over more than a hundred megabytes, so every pass after the first reloads the objects from memory. A freshly resized array also has pages that the system clears on first write, and only one core pays for that.

For placement I want to work a block at a time. I will resolve each association once into a small record holding the attribute, field, values, counts, scale, k and its own rng. Then I will apply every association to a block of `kBlockObjects` objects while that block is in cache. Within one object the associations still apply in the same order as now, so the results cannot change. That ordering is why I am not splitting the work by association across threads: several passes write the same members of the same objects.

Splitting by blocks lets the calling thread and a helper share the work through `forEachOnBothCores`. It is worth doing only past `kObjectsForBothCores`, and callers need a way to ask for one thread. Jitter is the catch. Its offsets come from one sequence in object order, and an object with a missing value draws nothing, so blocks run out of order would scramble it. I plan to record whether a jitter association is present and probably keep placement on the calling thread, in block order, when it is.

The layout gets the same treatment in blocks of 4096, split across both cores under the same threshold. Since it now writes every record, the array can move to `OverwrittenBigAllocator` and skip the fill at allocation. The layout will set only `defX` and `defY` and take everything else from `ObjectRecord`'s member defaults. I still need to check that those defaults give the same colour, shape, base sizes, texture and label list that the loop sets today.

Some edge cases need care. When n is zero there are no blocks. The last block is a partial one. A `values` array can be shorter than the field's cells. When the association set, table or colour model is null, placement must still reset every object to its defaults, as it does now.

The tests should pin down two things. The first is the jitter sequence. Over 5000 rows with every seventh value missing and the seed at 7, each present object's x, y and z must equal the default position plus consecutive draws scaled by 2.5 times its value. Missing objects must stay at `defX`. The second is agreement between the two paths. A table of `3 * kObjectsForBothCores + 77` rows, so that it ends inside a block, gets many associations and is placed with both cores and then with one. Seventeen float members and the shape must match exactly. The default grid positions must follow `gridColumns`. A missing size must give a width of 1.